When a screensaver made on Windows names a picture or preview in a different letter case than the extracted file, the slideshow fails to find it on Linux. Rebased pictures and the preview should point at the files that actually exist. The scattered, duplicated file-name helpers should be consolidated.

Today RebaseProject simply joins the run folder with each stored name, and the preview with its file-name part. On a case-sensitive file system this misses "Beach.jpg" when the list says "beach.JPG". The same need is solved in several places with slightly different helpers. Slideshow has its own FileNamePart, which splits on '\' and '/' but not ':', unlike StoredFileNamePart. SoundSchedule declares FileNamePart and FindFileInFolder, which returns empty when nothing matches. This header has ResolveNoCase, which falls back to folder + name.

I'll move the name-part and case-blind lookup helpers out of this header into one file-search header. It will offer a lookup that reports "not found" and one that falls back to folder plus the stored file-name part. RebaseProject, Slideshow, the music list and the settings path then use that header. For the settings path, searching "." yields a "./" prefix that has to be stripped. The existing ResolveNoCase test carries over to the new name. A RebaseProject test should pin down several things: case-mismatched pictures and a preview stored with a folder path resolve to existing files, and a name found nowhere still lands in the run folder.